Scripted editor sessions can't drive pen input properly today. A drag that carries pressures hands a bare pressure to the stroke instead of a real pen reading. There is also no script command to set the toolbar's Pressure Controls Power toggle. Scripts should be able to play pen strokes the way a real pen delivers them and set that toggle, so pressure-driven editing can be tested.

In the in-process player, Drag presses at the first point, then calls stroke.MouseMove with command.pressures[i] for each later point, then releases. The stroke's MouseMove now takes an optional pen sample, the same one the control builds from pointer messages. So the player should pass PSPlimPenSampleAt(command, i, Phase::Update) rather than a raw double. That helper probably gives no sample when the drag has no pressures, so a mouse drag stays a mouse drag. It is also what the Wine driver uses to send pen samples, so both players read a script's pressures the same way.

The script now has a Pressure kind, and Play's switch has to handle it. I check commands.Stroke().PressureControlsPower() and send ToolbarCommand(kPressureControlsPower) only when the state differs from command.on, because the command toggles and an unconditional click would flip it wrongly. Tests should pin two things. First, "pressure on" twice leaves the toggle on. Second, a pen drag with mixed pressures produces the same stroke in both players.